When the window is resized, the editor screen does not adapt. The navigation bar keeps its old width, the menu strip's items are not spread again, and the picture stays fitted to the old viewport. Screens that opt in should follow the window's size so the layout stays usable at any size.

Right now viewDidLoad only sets up options like the double-tap zoom toggle. viewWillAppear either expropriates the target image view or calls refreshImageView, so layout is computed once, when the screen appears. Nothing reacts later when the window, and with it the stack's view, changes size. I'll make this opt-in through a new options flag that is off by default, though all() turns it on, so existing callers that don't use all() keep today's behaviour. When the flag is on, the navigation bar gets a flexible-width autoresizing mask, because it lives in the stack's view, which the window resizes. For the strip and the picture, autoresizing is not enough. The strip needs CLMenuStrip::arrange with SpreadWhenFew run again over its current subviews, and the picture needs refreshImageView.

So I'm adding a viewDidLayoutSubviews hook to the base controller and overriding it here. I refit the picture only when no currentTool_ is active, because a tool probably owns the image view while it runs, and refitting would fight it. A test should check that after a resize with the flag on, the bar's width matches, the strip's items are spread again, and the picture fits the new bounds in menu mode. It should also check that nothing changes when the flag is off.